The layout picture of a skin folder shows where each element sits, but not which ones the check has problems with. Elements that have findings should stand out in the picture, and the findings should be listed on it as notes. That way a user can see at a glance what is wrong and where.

Today the drawing passed to DrawLayoutPng has a background and named boxes, each with a position and size. The PNG therefore looks the same whether or not a check reports problems. I want each LayoutBox to carry a flag marking it as having a finding. I also want the drawing to carry a list of note lines that are rendered as text, so the picture holds the findings themselves. The filling happens elsewhere. Each box is flagged when some finding names its element, and the notes start with a count header. They are trimmed to what fits the image height, with a "... und N weitere" tail when there are more.

The drawing code has to handle both new fields. A flagged box needs a distinct look, and notes need text rendering that stays inside the image even when the picture is small. The existing PNG test should keep confirming the output is a valid PNG of the screen's size. It should now do so with one box flagged and two note lines set, one of them containing a non-ASCII "ß". That checks that flags and notes do not break rendering or change the dimensions.